The simulated controller can only report an erase time that scales with image length, and it accepts flash blocks the moment an erase is requested. That leaves no way to test how the updater handles a controller reporting an overly long erase, or one that rejects blocks while erasing.

Today FirmwareState derives the erase time from erase_ms_per_kib, so the reported time always follows the announced length. The updater is changing from clamping the reported time to refusing any erase longer than kEraseTimeLimitMs with the "Err 3" message. To drive that path, and its neighbour just under the limit, I need a controller whose erase time is fixed whatever the length. Stretching erase_ms_per_kib cannot produce a length-independent figure, so I am adding an optional erase_time_ms. When it is unset, the existing per-KiB behaviour stays. When it is set, the erase handler reports that value and records erasing_until. Block handling then refuses blocks until the simulated clock passes that time.

The erase and block handlers elsewhere in this file have to read both fields. The header comment needs updating too. It will also list parameters.unknown, which still needs a look to confirm it behaves as described. Tests should pin three things: an erase time above the limit yields erase_refused with no blocks sent, a time within the limit lets the update proceed, and blocks arriving before erasing_until are refused.